Test helpers that build fixtures, such as enumerators, split reroute terminals and UAP objects, report a failed creation with EXPECT_TRUE and then carry on. They hand back null or half-built objects, so the test later crashes or gives confusing failures far from the cause. A failed setup step should stop the test right away, with a clear message.

In this file, Split calls CreateEnumerator and then SplitForInterconnect, and checks each with EXPECT_TRUE. EXPECT_TRUE is non-fatal, so if either call fails the helper keeps going. It passes a null moving to SplitForInterconnect, or returns a vector that holds a null reroute, and the caller then dereferences it. A plain ASSERT_TRUE is not an option, because it only works in void functions and Split returns a vector. So I'm using a shared step-check helper, RequireStep from framework/step_test_support.h, that can abort a helper whatever it returns. I'm also checking the out-pointer along with the boolean result, since a creator could report success and still leave the Ref empty.

The same pattern turns up in many helper files: grouping sets, list mappers, message formatters, UAP factories, update-list items and the simulator start. Each of them gets the same include and the same replacement. I'm leaving checks on real behaviour, like ParseRange, as EXPECT_TRUE. A test should make one creation step fail and confirm that the test stops there, with no later null dereference.